When the app starts hidden in the notification area, it still pays for a window and a page dialog it may never show. It picks the window font, measures and fits the control texts, draws the logo and builds the page dialog at startup, and that loads the font database and text shaping, about 3 MB. Memory use while sitting hidden in the tray should drop. The window and dialog should look and behave the same whenever they are actually opened.

Today buildControls sets the window font, draws the logo, and adds each control through DesignLayout::add, which widens any text control whose design room exceeds its width by asking the control's sizeHint. main also creates a TWebPageDlg up front and hands it to setDialog. Text measurement and layout are what pull in the font database and shaping, so a tray-only start is charged for all of it. I will defer that work to the first show. I override setVisible so that the first time visible is true it calls a new dressControls, once, guarded by dressed_. dressControls sets the font, calls fitTexts on the layout (buildControls now calls fitTextsLater), and sets the logo pixmap. Hooking setVisible rather than showEvent makes the font and the fitted geometry land before Qt lays out and paints the window.

For the dialog I add a setDialog overload that takes a factory, plus a private dialog() accessor that builds the dialog on first use. Handlers such as AddBitBtnClick must go through dialog() and stop reading dialog_ directly. The old pointer overload still works and clears the factory. A test should check that a form that is never shown does not create the dialog. It should also check that texts get their fitted widths once the form is shown.